The rate block is shared by the speed filter, the media player, the velotune graph tool and the ratewriter, but it lives inside the speed filter's own code. The other programs must reach into the filter to use it. Move it to a neutral shared place that every party can depend on.

Today the speed filter header pulls its rate block from the speedfilter directory, and the member m_rate_block is a plain RateBlock resolved inside the filter's namespace. The velotune graph code, the ratewriter command and the player tests all include that same speedfilter header. They call speedfilter::RateBlock, rate_tenths and tenths_rate, so the rate channel's contract looks like a private detail of one filter. The frame block is moving out of TuviPlayer into the same contracts home, which suggests shared memory layouts should not belong to any single producer or consumer.

In this header I switch the include to contracts/rate_block.h and qualify the member as contracts::RateBlock. I qualify it explicitly instead of adding a using declaration, so the header's meaning stays plain. The filter source needs matching qualification at open_or_create and tenths_rate. The callers change too, and ratewriter can use played_rate for its range check. Existing tests should still pass once their includes and qualified names change. In particular, the filter should still play at 1.0 when the block fails to open, and rates should still round-trip through tenths.